The unit layer currently reports failures itself. When a write, flush or truncate on a unit's stream fails, or a transfer goes the wrong way for how the file was opened, the unit raises the error directly, using the statement's context and errno. This ties units to the statement and error-reporting machinery, which lives one layer up. Unit operations should instead tell their caller what happened, and the statements should turn that into the report. The reported error, its message and its source place must stay exactly as they are today, including blaming the earlier statement whose record a failed write actually reached.

Today every write-side operation on Unit takes a StatementContext and never returns on failure. write, write_records and flush call report_stream_failure. That function copies the context, scans write_places_ from the newest entry for the first one whose offset is at or before the stream's failing_write_offset, moves the copy's where there, and calls report_os_failure. That helper sets errno and calls generate_error with ErrorKind::kOs. end_write_statement calls report_os_failure directly when tell fails. check_direction builds the two direction messages itself. The file also defines generate_error overloads on StatementContext and internal_error on a StatementContext pointer, all forwarding through locus_of. So the unit code is tangled up with how statements report.

The cause is that the unit both detects failures and decides how they are reported. I want units to detect failures and say where they were met, and statements to report them. The only part of the context the unit really uses is the location, for the record-offset lookup. So the operations should take a Location and return a small status: the errno of the failed call, zero when nothing failed, plus the place it was met. For the direction check, a plain query on action_ is enough. The statement then produces "Cannot write to file opened for READ" or the read message itself.

I considered keeping the [[noreturn]] path and just moving the helpers. That keeps the unit dependent on error reporting, which is the thing I want to remove. Passing a reporting callback into the unit would also work, but it is heavier than a return value. Every call site is already a single statement that can check the result. The unit keeps the one piece of knowledge only it has: which earlier statement's record a failing offset falls in. stream_failure returns that place, or the caller's where when no recorded place matches.

A few edge cases need care. When failing_write_offset is negative, the loop must not run, and the caller's location is used, as now. A failed tell in end_write_statement goes straight to the caller's place, not through the offset lookup, which matches today's direct report_os_failure. flush with no stream returns a non-failed status. The kAfterEnd and kAtEnd branches still only adjust end_file_ and now return success. Zero as "no failure" relies on failed calls always carrying a nonzero errno, which I believe the stream layer guarantees but should confirm.

Other code has to follow. The header gets the status type, new signatures and the direction query, and report_stream_failure is dropped. begin_unit_write, hand_over_record and end_unit_write switch to checking results. write_built_records does the same for both its first-record path and write_records. The StatementContext overloads of generate_error and internal_error, and a helper that sets errno and reports at the met location, need a home on the statement side. The write statement also uses internal_error on a context, so that overload must stay reachable there. The allocation failures in the write statement can go through the same place. CLOSE's caller of flush needs a look too, since it currently relies on flush reporting for it.

Tests should pin down the observable behaviour. A write failure that surfaces while a later statement writes must still be reported at the earlier statement whose record the failing offset falls in. A failure with no matching place must be reported at the current statement. A failed truncate at end of a write statement must report an OS error. The two direction messages must be unchanged, and CLOSE must still report a flush that cannot reach the file.